The video window ignores subtitle files dragged onto it from the file manager, and its subtitle list and subtitle settings buttons do nothing. Users should be able to drop one subtitle file (SRT or WebVTT, any extension case) on a playing video. The first dropped file becomes track 0, the second becomes track 1, and a third opens the subtitle settings with the video paused until the settings close. Dropping several files at once should do nothing. The subtitle list window should open when that option is set, mark the cue that is playing, and close with the video. All of this should be checked on real playback.

This playback test builds a short clip.mp4 with ffmpeg, gives it two subtitle tracks as clip.txt and clip_2.txt, and checks in playsWithSubtitles that the overlays show and the window closes cleanly. I am wiring up the video window to accept dropped subtitle files, to open the list and settings windows from its buttons, and to keep the list scrolled to the current cue on a timer. The fake-backend tests cannot show that these work with a real player and a real page, so I need real-playback tests here.

For the drop test I want a video with no subtitle files. In initTestCase I make bare.mp4, 12 seconds long so playback does not end while I work, and I write three subtitle files into the temporary program folder. One.SRT has an uppercase extension, two.vtt is WebVTT, and three.srt is plain. Each has a single cue that covers nearly the whole clip, so the overlay text can be checked at almost any moment.

Qt cannot simulate a file-manager drag, so a DropFiles helper builds QMimeData with local file URLs and sends a QDragEnterEvent and then a QDropEvent. The window hands a real drop to the innermost widget under the pointer that accepts drops, so the helper starts at the target's centre and walks up through the parents, mapping the point as it goes, until it reaches a widget that accepts drops or the window itself. That lets me aim at a label such as PlayerTimerLbl and still exercise the window-level handler, while cmdBACK and Slider1 go through their own drop signals.

The test sequence is as follows. With AutoShowSubtitlesPreviewWindow on, bare.mp4 must open no list window, and SubtitlesPreviewCMD must be disabled. A two-file drop on the container must create no bare.txt. One.SRT must then be copied byte for byte to bare.txt, enable the list button, and show "dropped one" in RTB[0]. two.vtt must create bare_2.txt and show in RTB[1], and the window must still be enabled. The third drop opens a modal settings window, which would block the test, so a QTimer polls activeModalWidget for a SubtitlesFrm. When it finds one, it records whether the video was paused and then cancels the dialog. After that I expect playback to resume and bare.txt to still hold track 0. Finally I remove bare.txt and bare_2.txt so the other tests still see a video without subtitles.

The second test opens clip.mp4 with the list setting on. The list must be visible and showing track 0. Then, through the page's Browser, I evaluate which div carries the mark class. The list's ids appear to be cue start times in milliseconds, so the mark should move from "200" to "1700" as the clip plays. The test then waits for the window to close at the end of the media, for the list to close with it, and for SubtitlesMod::SubtitlesWindowOpen to be false. A QPointer on each window makes the closes observable.

The new headers are QMimeData, SubtitlesFrm, SubtitlesPreviewForm, SubtilesPreviewCtl and Browser. The list-follow behaviour will probably interfere with the existing list tests, which mark lines themselves, so that suite should stop the video window's follow-up timer. Its duplicated Srt and language-database setup could also move to a shared kit while I am there.